The screenshot run covers the apps window's tabs but never captures the dialog for choosing which application roots to manage. So there is no way to review that dialog's layout alongside the others. Add a screenshot of it, filled with realistic roots.

The screenshot program builds an AppsWindow over a temporary home, switches tabs, and calls shoot for each view, e.g. apps-moved.png after setTab(Moved). The roots dialog is never constructed there, so its layout is never captured. Nearby form dialogs with wrapped help text are having their layouts reworked, which makes a capture of this dialog useful too. I'll create an AppsRootsDialog in its own scope right after the moved tab. Its candidates are the user's Applications folder under home, /opt, and a path with a space, "/srv/shared apps", to show how longer labels render. Two of the three start selected.

The dialog's constructor takes two callbacks. The first validates the chosen list and returns an optional error, so it returns std::nullopt. The second is probably a message-box hook, so it does nothing. This keeps the dialog off the filesystem and stops any popups during the run. I must call show() and processEvents() before shoot so the layout settles. I also need to include ui/AppsRootsDialog.h. The check is that apps-roots.png is produced and shows all three rows with the two selected.